The theme restart prompt and the search area's colouring ignore the active look. The restart question uses a stock dialog instead of the program's own message style. The location fields and mask lists paint fixed pale-yellow and silver backgrounds whatever the theme. Each look should decide these colours and dialogs, so a theme change gives a consistent appearance.

Today askThemeRestart builds a QMessageBox::question itself. It uses the application display name as the title, Yes/No buttons and Yes as the default. The themes file also carries uiFont, which picks Meiryo UI or falls back to Noto Sans CJK JP. Meanwhile the search conditions area hard-codes kInfoBk and kSilver, through its own setBase palette helper for the location fields and direct palette edits for the mask lists. It only special-cases dark text. Styling therefore lives in scattered places rather than with the theme.

I route the question through the shared ask helper in ui/messages.h, passing true for the Yes default and comparing against Reply::Yes. That keeps one message path that each look can style. The QMessageBox and QFontDatabase includes go. uiFont leaves this file, and its callers need checking to confirm they find it wherever it now lives. The search area instead calls paintControl with the LocationField and MaskList control groups and the current theme. A test should pin that the restart prompt still defaults to Yes and reports No correctly. It should also check that the active and inactive field and mask list colours follow each theme.